The day summary's modes are bare integers: -1 means the full line, and 0 to 3 mean unread, read, important and favourite. Every caller and test has to remember that mapping, and a wrong number fails silently. I want the modes to have names that the compiler checks through the panel and the main window. A value that names no mode should still leave the summary line unchanged. Separately, how a stored date, with or without a time, is turned into the short date shown to users has no test, and it should have one.

Today `SummaryLine(day, counts, mode)` takes an `int`. The value -1 builds the full line with the total, unread, read, important and favourite counts. The values 0, 1, 2 and 3 each build a one-count line, and anything else gives a null `QString`. `DayListPanel::showSummary` relies on that null: its doc says a mode outside -1 to 3 keeps the line, and it only writes the line when it is not null. `Tfrmmain::ShowDaySummary` forwards an `int` as well. The test's table is keyed by those raw numbers, and nothing at any call site says which number means what.

The fix is a named `SummaryMode` with `FullSummary`, `UnreadOnly`, `ReadOnly`, `ImportantOnly` and `FavouriteOnly`, holding the same values -1 through 3. Keeping the old values means any place that still derives a mode arithmetically, such as a button index, keeps working. I'd check those callers anyway. I'm choosing a plain enum over an `enum class`. The test streams the mode into the failure message with `<< mode`, and callers probably compare or convert it freely; a plain enum allows both without adding operators. The header that declares the main window includes the summary header so `daylist::SummaryMode` is visible in `ShowDaySummary`'s signature. The panel's `showSummary` and its doc comment change to match: a value that names no mode keeps the line.

The out-of-range case matters. The test still has to show that a value outside the enumerators yields a null line, and it now reaches that value with `static_cast<SummaryMode>(4)`. An enum without a fixed underlying type whose enumerators span -1 to 3 has a narrow range of values, and 4 may fall outside it. So I probably want the enum to be based on `int`, so that the cast is well defined. `SummaryLine` then keeps a default branch that returns a null `QString`, not an assertion. The empty-day check stays the same apart from spelling the mode as `FullSummary`, and it still expects every count to be zero.

I also want a test for `DisplayDate`, which turns a stored date text into what the list shows. The cases I want pinned are these. A bare `yyyy-MM-dd` becomes the slash form without leading zeros, as in 2009/5/2. A time of exactly midnight is dropped. Any other valid time is kept after a space. A different day with the same time changes the date part, which checks that the date is not a fixed value. An impossible time such as 25:00:00 falls back to the date alone, and so does a time without seconds.

A date that cannot exist gives an empty text, whether it is month 13 or February 30. So does a date whose month and day are not zero-padded, since stored dates are always padded. An empty input also gives an empty text. I'll put these in a table, like the summary test, and stream the stored text into each failure so the failing case is named.

Other work is going on around this: the title index moves from a blocking progress box at start-up to a later catch-up. None of that touches these tests, but the main window's header is being edited for it at the same time. While I'm there I should make sure the summary header include and the `TitleIndexer` forward declaration both land cleanly.